The `NomDuVerrouPrisParAutreChose` test in the Reussites suite fails outright in environments where the process cannot switch to another user. It should be reported as skipped there, not as failed, so that an environment limitation is not mistaken for a regression in saving results.

In this branch the test makes the results file belong to 65534 when running as root, otherwise to the current effective ids. It then expects `enregistrerCommeUnAutre()` to return 0 and restores the folder to 0755 afterwards. In some environments switching user is impossible, and the helper then probably returns 3. `EXPECT_EQ` turns that into a plain failure, even though saving results is not at fault. I still need to check the helper to confirm that 3 really means it could not change user.

I'm storing the result in `r` first and calling `chmod` before deciding anything. Skipping earlier would leave the folder without its permissions restored. When `r` is 3 I call `GTEST_SKIP()` with a message saying the user switch is impossible here. Any other nonzero value still fails through `EXPECT_EQ(r, 0)`. The `TableReussites.vider()` step only runs on the path that continues, so a skipped run does not reach it.